A manual import of hand history files has no single entry point on the application core. veltrix-cli builds its own CManualImport from the context's database, stat definitions, log and notifier, and assembles the connect string and parse settings itself. The desktop program probably does the same kind of work separately. The two fronts can therefore drift apart in how they connect, parse and log. The core should offer one way to build the options of an import into a given database and to run that import from a worker thread, with progress reports and a stop between hands. A test should cover it.

Today RunImportCommand in the CLI fills a CManualImportOptions by hand. It copies settings.ConnectString() into connectString and takes parse from context.Core().ParseSettings(), passing the hh-format option when one is given. It then constructs a CManualImport from context.Db(), context.Definitions(), context.Log() and context.Notifier() and calls Run on a jthread. The comment in that code already says the import runs on a thread of its own "as in the desktop program". So the same assembly probably exists twice, and nothing ties the two fronts to the same database context, log sink and notifier.

I will add two members to CApplicationCore. ImportOptions(settings, handHistoryFormat = -1) returns options with the connect string and ParseSettings(handHistoryFormat) filled in. It reads the profile, so it belongs on the main thread. ImportFiles(options, progress, stop = {}) builds a CManualImport over *m_db, m_definitions, m_sink and m_notifier and returns Run's result. It has to be callable from any thread, because both fronts call it from their own worker and the progress callback runs there. I considered letting the core own the worker thread, but each front already manages its own thread and its Ctrl+C or cancel button, so taking a stop_token fits better.

The CLI changes to use these. The --wait value is read into a local first, because the options object now comes from ImportOptions after the settings are validated. I seed that local from CManualImportOptions{}.waitSeconds so the default stays the same. The hh-format parsing moves into the ImportOptions call, and the paths, room, nick and the asyncCommit override are still set afterwards. The worker calls core.ImportFiles, so the CLI has to include CApplicationCore.h.

There are some edge cases. The progress callback may be empty; the second run in the test passes {}. The stop lands between hands, so every stored hand is whole. A rerun after a stop must store only what is missing and count the rest as already stored. Imports and live tracking may write at the same time, which the header comment should state so callers know it is allowed.

The test in the core HUD suite should run the path the fronts use. It needs a PostgreSQL server, skipped when absent, and a uniquely named database. It sets the profile's HH format to 3, sets the log output behind a mutex, then starts up and creates the database. It checks that ImportOptions picks up format 3 from the profile, that an explicit 1 overrides it, and that the connect string matches. Next it imports overlap_export.txt and overlap_table.txt from the test data on a jthread, using a stop_source that fires once handsSoFar reaches 40.

That first run should show these results. The first progress report names file 1 of 2 with the first path. The result reports stopped with ExitCode 1, and filesNotImported lists both files, since the stop came inside the first. At least 40 hands are stored, the hands table count equals counts.stored, and DatabaseFlaws finds nothing. A second run without a stop should finish with ExitCode 0 and alreadyStored of at least the first run's stored count. The table should then hold exactly the sum of both stored counts, again with no flaws. The log output must contain the line about the import being stopped with files not imported, or not completely. Finally the test drops the database.